The comparison chart logic is plain computation, yet its public interface, and probably its tests, depend on Qt. Every caption, axis title, value label and percentage string it hands back is a QString. Anything that only wants the numbers and texts therefore has to link Qt, and the tests need a custom QString printer. The chart interface should return standard C++ strings instead. The shown text must stay exactly the same, including the "0%" cases and how non-finite values are written. The goal is a chart module that can be built and tested without Qt.

The chart header includes QString and uses it across the whole surface. QuantitySettings holds four axis titles as an array of QString. baselineBarSubCaption, formatBarValue and percentChangeText return QString. BarCaptions, BarGeometry::valueText, BarsDrawing::percentText and the optional captions and axis titles in ChartUpdate are QString too. The data behind all of this is plain Latin-1 literals in tables, wrapped with QString::fromLatin1 or QStringLiteral. The formatting helper builds a std::string and converts it at the very end with fromStdString. So Qt adds nothing here except a dependency.

The cleanest fix is to swap QString for std::string in every declaration and include <string> in place of <QString>. I could instead keep QString and add std::string overloads. I could also leave the types alone and convert at the edges. Either choice keeps Qt in the build for no gain and doubles the surface. The widget code that copies these into labels can call fromStdString where it needs to. That call site probably still needs a look, since I expect it to stop compiling until it converts.

In the implementation, the table lookups become std::string constructions from the same literals, so the captions and titles keep their exact characters. The tables are Latin-1 literals. Caption text such as the inch mark in "6\" Spac." is plain ASCII, so byte strings are fine. Any non-ASCII entry would be worth checking before I rely on that.

percentChangeText needs care. Today it prepends the sign to the formatted magnitude, appends '%', and collapses "+0%" or "-0%" to "0%". It returns "0%" early for a zero baseline or equal values. I keep that order with std::string appends, so a change that rounds to zero still reads "0%". The other non-obvious case is formatHalfAwayFromZero for non-finite input. It currently delegates to QString::number, which prints "nan", "inf" and "-inf". I write those three out explicitly so the chart shows the same thing without Qt.

Outside this header, the formatting helper's declaration has to change to return std::string. The dowel selection captions (dowelItemCaption, slabClassCaption) use the same QString pattern, so I convert them as well. Otherwise the tests still need the printer. Once nothing returns QString, the tests can drop the qstring_printer include. Build files that link Qt for this module may then be able to drop it, which I still need to confirm.

The existing tests should pin down that the texts are byte-identical. That covers the value texts with 0 and 3 decimals, the percent strings including "0%", every caption for every (a, v), the baseline sub-caption "(Baseline)", and the empty alternative sub-caption when a is not 2. They now compare against std::string. I would also like a direct check that formatHalfAwayFromZero gives "nan", "inf" and "-inf" for non-finite input, since that branch no longer leans on Qt.